The administrator run compares the folder it actually opened against the folder it was asked to open. Windows reports the opened folder's final name with a long-path prefix. A drive folder therefore never matches the plain path the user gave, even when it is the same folder. Only a drive-letter folder should be turned back into its plain form so the two can be compared. Shares, volume names and a bare drive with no folder must stay as Windows gives them.

The name Windows returns for an opened handle comes back as "\\?\C:\…" for a drive, "\\?\UNC\server\share\…" for a share, or "\\?\Volume{…}\…" for a device. Compared raw, none of these equals "C:\Program Files\Hôte", so the check probably fails for every drive folder. Stripping the prefix wherever it appears would be wrong too. It would turn a UNC name into "UNC\server\share", which looks like a relative path, and a volume name into something meaningless. So I want a small pure function, drivePathOfFinalPath in a new viewer/final_path.h. It removes the four-character prefix only when what follows is a letter, a colon and a backslash, and otherwise returns the input unchanged. Keeping it free of Windows calls lets the native tests exercise it.

Several edge cases matter. "\\?\D:\" must become "D:\". "\\?\C:" with no backslash names no folder, so it stays as is. A path with no prefix, like "C:\Labo", passes through. Non-ASCII names such as "Hôte" must survive, which is why the function works on wide strings. The elevated-program code that does the comparison still needs a look so that it calls this function. The test should cover each of these given/compared pairs in one table.